Typing long text through the ADB Keyboard fails on phones whose adb has no shell v2. The adb client refuses the command line ("shell command too long") and nothing reaches the phone.

Other shell problems need fixing too. Arguments after `shell` are not kept intact on the phone, and empty ones disappear. adb's server start-up chatter and log lines get mixed into command output and error messages. Failures on old-protocol phones still exit with 0, so they go unnoticed. An unreachable adb server produces a confusing message.

Typing, queries and error reports should behave the same on old and new phones.

Text is sent in pieces whose Base64 form may be up to `kMaxBase64PerBroadcast`, currently 16 * 1024. The comment says that keeps far below the phone's limit, but the binding limit is on the adb client. Over the old shell protocol, the client refuses any joined command line longer than 4090 bytes and sends nothing. The piece size therefore has to come from that limit. I subtract the fixed words in front of each piece ("am broadcast -a ADB_INPUT_B64 --es msg ") and a margin of 64 for adb versions that count slightly differently. I then round down to a multiple of four, since Base64 comes in groups of four. Base64 is made only of plain characters, so quoting never lengthens it and the arithmetic holds.

The deeper issue is how `run` builds argv. adb joins the words after `shell` with spaces, and the phone's shell splits them again. An empty argument, like the empty msg in the keyboard warm-up, simply vanishes. Anything with spaces or quotes is re-split. Today `launchApp` and `restoreKeyboard` guard against this by refusing names that are not package names or input method ids. I could add more such validation at each call site. Quoting every word after `shell` in `run` is the one place that covers all callers.

I'll add a static `shellWord`. It leaves a plain word (letters, digits and `_-+=/.,:@%`) as it is. Anything else, the empty word included, goes in single quotes, with an embedded quote written as `'\''`. The existing validation stays, but its comments should say it is now about naming a real app or input method.

Output handling has a similar gap. `adbMessage` returns the first non-blank line. When the adb server is just starting, that line is "* daemon not running; starting now…". adb may also print its own log lines in the form "adb W 12-13 03:22:32 … file.cpp:150] message". That chatter can also leak into parsed output such as the `default_input_method` query.

I'll strip server chatter and adb log lines from `Run::output`, keeping every other line byte for byte. `adbMessage` will skip chatter, reduce log lines to their message, and still prefer the exception line after "Exception occurred while executing". For an unreachable server, `describe` should say which address failed. That comes from "failed to connect to 'host:port'" or "cannot connect to daemon at tcp:…", with a bare port meaning 127.0.0.1 and the default being 127.0.0.1:5037.

Because old-protocol commands always exit 0, `reportsFailure` should also catch "shell command too long". It should also catch lines starting with "/system/bin/sh: ", "cmd: Can't find service" and "cmd: Failure calling service". The screenshot capture and the input-method query should consult it, not only the exit status.

The warm-up broadcast is different. Probably `typingStep` records a failure that would stop the clear and the text that follow. If so, a failed warm-up should not block them, so I'll call `run` directly and ignore its result.

The header comments for `runCommandWithOutput`, `Run::output` and the new `shellWord` need updating.

Tests should cover the following:
- `shellWord` on an empty word, a plain word, a word with spaces, and one containing a single quote.
- That the typing command plus a full piece stays within 4090 bytes.
- That chatter and log lines are dropped from output while other lines survive intact.
- That `adbMessage` skips chatter.
- That `unreachableServer` parses both message forms and the bare-port default.
- That `reportsFailure` flags a "/system/bin/sh: " line.